When the Windows build is asked to load a module resource from a path that names a directory, it does not fail the way it does for a missing file. It should report the same "no file" result (9) so that both platforms behave alike and the shared tests hold.

Today Win32Env::LoadModuleResource only checks whether GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. If it does, it saves the last error and returns 9. A directory has valid attributes, so it passes that check and goes on toward loading, where it probably fails later with a different result and a different last error. I want one branch for "there is no file to open" that covers a directory as well. I also want to keep the attribute query result in a DWORD rather than call the API twice.

Setting t_last_error through SaveLastError alone would not say why the call failed. So I set it to ERROR_ACCESS_DENIED through SetLastErrorCode, which is what Windows usually reports when a directory is opened as a file. I still need to check that the POSIX environment returns 9 for a directory, so that the shared test can expect 9 on both platforms. A test should pass a temporary directory and check that the call returns 9 and leaves the data empty.